Printing and lookups need to read a grid's list, but there is no way to reach it read-only from the command line. They need its columns as the form laid them out and its rows in the grid's order with the grid's texts, even while counting is still in progress.

Right now the grid exposes its model, `modello()`, but keeps the row data object, `m_dati`, private. Code such as printing that wants the list has to go through the widget itself, which invites mutation and ties it to Qt views. The suite already declares a read-only interface, `IListaLettura`. `Comlin` has to answer `Lista()` through its override. So the grid should own one implementation and hand out a pointer. I'll hold it as `std::unique_ptr<IListaLettura>` and construct the concrete `ListaGriglia` in the Griglia constructor, passing `this`. I'm doing it this way so the header only needs the interface include, not the implementation.

Member order matters. `m_lista` sits between `m_modello` and `m_dati`, so it is built before `m_dati` exists. Its constructor must therefore only store the grid pointer and not touch the data yet. `Comlin::Lista()` returns null when there is no grid. The test should cover a list of 1000 rows, several windows, on SQLite and PostgreSQL. It should check column captions, widths, masks and hidden flags, chunked reads while counting is still going on, and that a written row is read back at its place.